Header readers don't agree on who owns the list of records when they fail. Some return null and leave the list with the caller. Others are supposed to release it. So a reader fed a short or foreign file, or a memory buffer, can leak that list or free it twice. Every header reader should fail cleanly on such input and release what it was given. Otherwise it should return only well-formed records, and this should be checked across all readers, not one by one.

Today the ATL header reader works on list[0] in place and simply returns nullptr on each failure path: a file too short for the header plus the start marker, a failed open, seek or read, a missing 0xFF 0xD8 start, or an unrecognised compression. The list stays allocated, so whoever called it must free it. That clashes with the rule that a failing list reader releases the list it was handed. The caller probably follows that rule, so the list leaks. I plan to move the body into a bool-returning helper, Read_Still. The public entry point then frees the list with Vald_Image_Header_Free_List on failure. Freeing inside every early return would be the obvious alternative, but it scatters cleanup and is easy to miss on the next edit.

The ATL test fixture currently hands the reader a borrowed Reader_Record on a stack array. Under the new ownership, that would free memory the test doesn't own. So the fixture has to build a real calloc'd list with Vald_Image_New_Header, keep what comes back, and release it in its destructor and before each read.

Beyond ATL, I want one sweep over every code whose table row has a header reader. It should feed each one a single NUL, 64 NULs, 600 bytes of 0xFF, and a 3000-byte pattern, first from a file and then from memory. Each reader must either return null or return a non-empty list whose pixel-bearing records have a positive x·y·z·t. The list is then freed. The sanitizer build reports the leaks and double frees. Requiring more than 50 readers guards against the loop silently skipping everything. Other readers probably need the same fix, and that still needs a look.